The fuzz harness for the registration-query reply reports false failures on CNPJ and CPF values. The parser left-pads these documents with zeros up to a fixed length counted in characters. The harness, however, decides whether padding happened by comparing the byte length against 14 or 11. When an answer carries multi-byte UTF-8 characters in these fields, a padded value looks too long. The harness then demands the padded string verbatim in the input and flags a crash that is not real. The checks should accept any correctly padded document so that fuzzing reports only real bugs.

Today `ExigirDocumento` strips leading zeros only when `doc.size() <= tamanho`. Otherwise it requires the whole document, zeros included, to appear in the answer. That size is in bytes, but the padding goes up to a number of characters. A CPF made of a few multi-byte characters can be padded to 11 characters and still exceed 11 bytes. The harness then looks for the zero-prefixed string, which was never in the input, and aborts.

I could count UTF-8 code points instead of bytes and keep the threshold. But the threshold is not needed at all. Stripping leading zeros, while keeping at least one character, always leaves a suffix of the document. If the document came from the answer unpadded, that suffix is in the answer too. If it was padded, the suffix is what the answer supplied, or it starts inside the original value when that value began with zeros. In every case requiring the stripped view to have been read is correct. It is also weaker only by the leading zeros, which are exactly the part the harness cannot attribute. So I drop the length parameter and the branch, and the 14/11 arguments at the four call sites go with them.

I also drop the early return for an empty document. With an empty string the loop does nothing, and `ExigirLido` gets an empty view. I still need to check that `fuzz::ExigirLido` treats empty as trivially read. Otherwise the guard has to stay. A document of only zeros reduces to "0", which should be present in any input that produced it. A regression input worth keeping has a CNPJ or CPF of a few multi-byte characters whose byte length exceeds 14 or 11. The harness must pass it.